When the memory profiler runs with a block budget, a launch with more blocks than the budget should execute only that budgeted number of blocks. Today it probably still executes every block, which makes profiling large grids as slow as a full run. The blocks that do run should be chosen from across the whole grid, so the figures stay representative.

Right now launch_begin reduces the budget to a count. `sampled` becomes `blocks` when the budget is 0 or the grid fits, and `budget` otherwise. Nothing records which blocks that count refers to, and nothing tells run_grid to skip any. I want the recorder to hold an explicit, ascending set of chosen block indices. It stays empty when the budget is 0 or `blocks <= budget`, meaning that every block runs. `sampled` then becomes the size of that set rather than being assumed equal to the budget.

A new hook, runs_block, answers per linear block index with a binary search. It returns true when profiling is off, when no launch is open, or when there is no sample, so unprofiled paths behave as before. Under KR_EMU_PROFILE, the run_grid loop skips a block before setting blockIdx or preparing the block. The check uses the block index, not the loop position, because block_at permutes the order by seed. Cutting the loop off after N positions would instead give a seed-dependent prefix. Skipped blocks never write their outputs, so a profiled run's results are not a correctness check.

A test should pin down four things. `sampled` equals the sample size for large grids, and every block runs under the budget and when the budget is 0. runs_block is true outside a launch. The sample is ascending, distinct and within range.